When a window's picture box has nothing to draw, such as the joystick window with no joystick available, it just stays blank and the user cannot tell why. The picture should show a short, readable explanation of why it is empty, and show nothing extra when drawing works.

Today a picture box in these windows only paints samples, so when there is no data it stays empty with no explanation. I want one shared way to put a notice over a picture, declared next to makeTimer and setBackColour so every window can use it. The notice is built with makeLabel at twip coordinates, then shifted by the picture's contentsRect top-left so it sits inside the border rather than over it. It word-wraps, has a button-face background and dark red text, and starts hidden. Setting it takes one call: empty text hides it, and any other text shows it and also sets the tooltip, so wording cut off by the box can still be read in full.

The joystick form probably gets a stavjoysticku_ label and a formUnload override. Its timer code still needs a look so the notice is set when no joystick is read and cleared when reading works. The information presenter callback now takes a fourth string, so test fixtures need updating. A test should check that an empty string hides the notice, that text shows it with the tooltip set, and that it sits inside the picture's frame.